The srs and quiz commands each carry their own copy of the logic that reads --now and starts a fixed clock from it. The two copies can drift apart. Both commands should treat --now the same way, with one shared place that decides how it is handled.

Today runSrs and runQuiz repeat the same block. Each checks args.has("--now") and passes its value to CliLocalMoment. On failure it returns 1, relying on CliLocalMoment to have already printed the message. On success it emplaces a CLSStartedClock built from the UTC millis and the offset. After that, each command picks the started clock or SystemClock. I want this in one helper, placed next to CliLocalMoment. It fills a caller-owned std::optional<CLSStartedClock> and returns false only when the time does not parse. CLSStartedClock is built in place in the caller's optional, so it never has to be copied or moved. A forward declaration of CliArgs in the header keeps the include list unchanged.

The edge cases stay the same as before. With no --now, the optional stays empty and the helper returns true. With a bad time, it returns false and the caller still returns 1, so the exit code does not change. The choice between the clock and SystemClock stays in each caller. Tests should check three cases for both commands: a valid --now makes the clock report that moment and offset, a bad --now gives exit 1 and prints the message once, and no --now falls back to the system clock. I should search for any other command that still parses --now by hand.